When host code acts on the guest's behalf (C runtime and Win32 imports, the state stream bridge), it only checks that guest memory is backed, not what the guest may do with it. A memset or string copy into a read-only page succeeds where the guest itself would fault. A page hidden again after unmapping still reads as live, because its backing remains. Host-side reads and writes made for the guest should obey the same read/write access the emulator enforces. The emulator's own setup of thunks, entries and descriptor tables must keep working regardless of guest permissions.

Today `GuestCpu` hands permissions only to the emulator. `Map` and `Protect` translate `GuestCpu::kRead`/`kWrite`/`kExecute` into `UC_PROT_*` bits, and `Unmap` calls `uc_mem_unmap`, but `GuestMemory` never learns any of it. Every host-side pointer comes from `Checked(address, size)` or `Host(address)`, which probably ask only whether the range is backed. Since `Unmap` leaves the backing in place, an unmapped or read-only range looks perfectly usable to an import like `Memset` or `WideCharToMultiByte`. The emulator and the host therefore disagree about what the guest may touch.

The fix is to make `GuestMemory` the place that knows each page's access. It should offer separate entry points for guest-facing reads and writes that check that access, alongside an unchecked one for the emulator's own bookkeeping. Keeping the record in `GuestMemory` rather than asking Unicorn fits better: imports already hold a `GuestMemory&`, and querying `uc_mem_regions` on every `memcpy` would be clumsy. The cost is that every call that changes Unicorn's view must also update `GuestMemory`. So `Map`, `Protect`, `MapForeign` and `Unmap` each record access after their `Require` succeeds, so a failed map leaves no stale permission behind. The `Access` bits move out of `GuestCpu` to namespace scope, because memory and the import code now need them too. That is why `Permissions` refers to bare `kRead` and friends.

Inside this file, the writes the emulator makes for itself must not go through the checked path. These are the thunk area fill, the per-depth gates, host entry stubs, descriptor table entries in `SetThreadBlock`, and the jump target written into a gate in `Call`. The thunk area may not be guest-writable, or may not be mapped yet when the constructor runs. So the constructor commits it explicitly and then takes raw backing. The gate target in `Call` currently uses `Write32`, which will likely become access-checked, so I switch it to a `memcpy` into backing.

`MapForeign` gets tidier at the same time. Its only caller, `MapViewOfFile`, always passes one page, and then has to call `SetForeignPage` itself before mapping. I narrow it to take just the page and host pointer, register the foreign page itself, and mark it read/write. `Unmap` then clears access over the range and resets any foreign page in it, so `UnmapViewOfFile` no longer needs its own `SetForeignPage(..., nullptr)`. The loop runs on a 64-bit counter so a range ending at the top of the 32-bit space cannot wrap around and loop forever. Clearing pages that were never foreign should be harmless, but I still need to check that `SetForeignPage` with null on an ordinary page does nothing surprising.

Callers elsewhere all need sorting into "reads guest data", "writes guest data" or "host's own memory". `Realloc` and `Memmove` read the source and write the destination. `OscillatorTable` and `Localeconv` fill blocks the host allocated, so they use backing. The zero-size path in the bridge still needs a single byte checked with the right access. `VirtualQuery` should ask for access rather than whether a host pointer exists, so unmapped-but-backed pages stop reporting as read/write.

Tests should pin several cases. A `memset` import into a page protected read-only should fail with a guest error. Reading a range after `Unmap` should fail even though the backing remains. Lowering protection via `Protect` should be visible to host reads and writes. Mapping and then unmapping a shared view should leave the page neither foreign nor accessible. Nested `Call`s should still work with the gates written through backing. `VirtualQuery` on an unmapped page should report the invalid-parameter error.